The main window draws the board at its fixed design size. Making the window larger only leaves empty space, and on a big screen the digits, notes and marks stay small. The design should grow with the window: cells, fonts, frames and the wrong-digit bar should all scale together, and adjoining controls should still line up. Keyboard users also need to see which cell has focus, whatever the cell shows. Some people need digits they can read more easily, so there should be a high-contrast option that makes the given and solver digits readable against every cell background, including highlighted and selected ones.

The design header gives every control's place in pixels taken from twips: 15 twips to a pixel at 96 dpi. Qt's logical pixels handle high-DPI screens, but nothing lets the design follow a larger window. Drawing code uses the constants directly. CellEdit's paintEvent insets the notes area by 3 and 2, draws the repeat frame with kRepeatFrame, and asks wrong_bar for a rectangle built from fixed offsets (11 and 9, width 23, height 3). Any scaling therefore has to come through the header.

I want one small value type, Scale, that carries a factor, with 1 as the default. Its px rounds a whole design length to the nearest pixel, and its length gives a fractional length for painting. Its rect scales a design rectangle, and its font multiplies the point size. Applying a transform to the painter would be simpler, but it would scale child widgets' geometry badly and blur the cell edges. Controls in the design meet or overlap by exactly one pixel. So rect rounds the left and right edges separately and takes the width as their difference, not rounding the width alone. That way two rectangles that share an edge still share it after scaling. At factor 1, lround of a whole number is that number, so nothing changes. Scale gets a defaulted equality operator so CellEdit::set_scale can skip repaints when the scale has not changed. wrong_bar now takes the Scale and measures its offsets through length. The cell's centre and bottom come from the already scaled widget rectangle.

For focus, I add a near-black colour, 40/20/0, and a 2-pixel frame width. The colour has to stay clear of the red marks and the green hint pointers. CellEdit must paint even when there are no notes or marks but it has focus, and must repaint when focus leaves. The frame sits inside the area not covered by the neighbouring cells, so it trims one scaled pixel off the right and lower edges. The marks are drawn after the frame so they stay on top.

For high contrast, the givens' light red does not reach 4.5:1 against the orange boxes, and the solver's blue does not reach it against a selected digit's darker shade. This is worse on the darker shade a selected digit gets. I pick a dark red, 110/0/0, and a dark blue, 0/0/160. digit_colour maps kGivenColour and kSolverBlue to these when the option is on, and passes every other colour through, so the person's black stays. I give the selection shade its own function, box.darker(125), so the test checks contrast against exactly the colour that is painted, not a copy of it. The option itself belongs in PlayOptions next to the others.

Other code also has to change. The board area and design area have to work out the factor from the window size and push it to every cell and font. The places that colour digits need to call digit_colour. The menu needs a toggle for the option. I still need to check how the other controls, labels and pad, take the scale.

Tests should pin several things. The WCAG contrast of each high-contrast colour must be at least 4.5 against both boxes, their shaded variants, and selection_shade of each. At factor 1 the layout must be pixel-identical to the design screenshot. At a larger factor, adjoining rectangles must still meet. The focus frame must appear and then disappear as focus moves.